When a damaged picture is handed to the thumbnail loader, the loader often reports a system error (9900) and not an invalid file format (2001). A corrupted or malformed file should be reported as an invalid file. A genuine system failure is a different condition and should be reported as one.

Today ListErrorOfKernel maps only three kernel codes. It maps -1 to trkErrOutofMemory, 22 to trkErrInvalidFileFormat and 25 to trkErrFileIOError, and every other code falls through to trkErrSystemError. The kernel reports unreadable data with its own ipiErr codes: syntactical and semantical errors, insufficient size, out of range, mismatched data type or object class, non-permissible option, and exceeding the implementation. None of these is 22, so a flipped byte in a JPEG, BMP, PNG or PCX ends up as a system error. The new decode helper also reports ipiErrSyntacticalError when the decode fails without giving a code of its own or the conversion yields nothing, so that code in particular has to land on invalid file.

I will name those kernel codes explicitly in the switch and map them to trkErrInvalidFileFormat. I will not widen the default, because out-of-memory and I/O failures really are system conditions and must stay distinct. I am dropping the literal 22; I should check that no caller still depends on it, probably none. A test should flip bytes across several formats and require every refusal to report 2001 or not-supported, never 9900.